Each benchmark executable repeats the same Google Benchmark startup and shutdown in its own main, and they already drift: one rejects unrecognized arguments, another silently ignores them. I want every benchmark to start and finish the same way, kept in one place.

Right now this ArtNet-flood benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The program-grid benchmark does the same under a QApplication, but it also checks ReportUnrecognizedArguments and exits with 1 on a bad flag. So a typo in a filter is an error in one binary and gets quietly ignored in the other. The cause is plain copy-paste: every main carries its own version of the startup code.

I'll move that sequence into a shared RunBenchmarks(argc, argv) in a small benchmain.h. Each main then only creates the Qt application object it needs and returns that call's result. The application object stays in the main, because the needs differ: this file wants QCoreApplication, while the grid benchmark wants QApplication on the offscreen platform. Any other benchmark mains probably need the same edit, and the build may have to make the header visible to them. A test should pass an unknown flag to this binary and expect a nonzero exit, provided the helper keeps the unrecognized-argument check.